Two statements in the team-answer caching code are line-wrapped differently from how the project's automatic formatter lays them out, so running the formatter produces a spurious change in this file. I want the wrapping brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

There are two spots. In Carry_Team_Answers, the condition that clears abSpareOrdered[nOrder] splits after the && and puts the whole parenthesised pair of Does_Roster_Hold calls (on pOrder->best and pOrder->unscored) on the next line. The formatter would instead keep the first operand and the opening parenthesis on the if line and align the unscored check beneath the best check. In Get_Uninjured_Position_Player, the call to List_Team_Uninjured_Position_Players aligns each argument under the opening parenthesis. That is wider than the formatter likes, so it breaks right after the parenthesis and puts nTeam, nPosition, the aanUninjured[nPosition] buffer and CACHED_DEPTHS together on one indented line.

I will rewrap only these two statements exactly as the formatter emits them and not touch the rest of the file by hand. The tokens, operator grouping and argument order must stay the same, so the && / || precedence and the NOT_COUNTED cache fill behave as before. No test needs to change. It is enough that the file builds and that running the formatter again leaves it unchanged. Other files may need the same treatment, and I will check the formatter's output for them separately.